The report preview always opens at 900×720 and at 100% zoom. On a small screen the window runs off the edges, and a landscape page is cut off at the sides. The window should fit in the screen's free area, and the page should open showing its whole width and keep doing so as the window is resized, until the user picks another zoom. The zoom box needs a "Ancho de página" choice for this.

Printing to a file should behave like the PDF export: the file is written whole or not at all, it is owner-only, and an older file is kept if the write fails.

Today the constructor calls resize(900, 720) without checking the screen, selects index 2 in the zoom box, and calls setZoom(1.0). The combo lists only the fixed percentages from 50 to 200, and nothing watches the scroll area's size. I'll add a "Ancho de página" item with data 0.0 as a sentinel, so the currentIndexChanged handler sends positive values to setZoom and the sentinel to fitWidth(). fitWidth() sets a m_fitWidth flag, and setZoom clears it, so any explicit zoom ends the fitting. Keeping it alive across resizes needs an event filter installed on m_scroll. When the filter sees the area change size while the flag is set, it calls a private applyFitWidth() that computes a zoom from the viewport width less a small margin, kFitMargin. The scrollbar can appear or disappear and change the viewport width, so that case needs care. The initial size becomes the 900×720 default bounded by the screen's available geometry less an allowance for the frame, and the window opens with the last combo item selected.

The header comment also has to say that printing to a file follows the PDF export's rules. I still need to check that printPages shares the export's file-writing path. Tests should use a landscape A4 report and confirm that the page width fits the viewport on a small screen, that resizing refits while the flag is set, and that choosing a percentage clears fitsWidth(). For a printed file they should check owner-only permissions and that no temporary names are left behind.